When the game runs from an install, starting it changes the process's working directory to the player's folder (for example ~/.local/share/letter-row, or $XDG_DATA_HOME/letter-row). Progress, options and level saves then land there because they use relative save/ paths. Anything that relies on the working directory the user launched from is surprised by this. The game should leave the working directory alone and still keep all progress in the player's folder.

Today chooseGameFolders creates the player's folder and then calls fs::current_path on it. That is the only reason saves reach it: every save path is hard-coded relative to the working directory. Examples are kOptionsPath "save/options.dat", the "save/" prefix in writeLevelSavePath and saveProgress, the "save/" prefix when selectLanguage reads progress, and the storefront's "save/achievements.txt". I want a saveFolder string next to dataFolder, plus a savePath helper built the same way as dataPath. chooseGameFolders will then set saveFolder to the player's folder plus "save/" instead of changing directory. It defaults to "save/", so a run directory behaves as before. I also check that the created folder really is a directory, because I no longer get that check for free from current_path.

The save folder now has a variable length, so LEVEL_PATH_BYTES can't stay 128. It needs a cap on the folder's length; chooseGameFolders refuses to start when the path exceeds it, and LEVEL_PATH_BYTES grows by that cap. The achievements file must follow the same folder, so main sets it after choosing folders. main also creates saveFolder rather than "save". In the test, the installed case should keep the working directory at work and leave it empty. savePath should resolve under the home folder, and saveFolder should follow XDG_DATA_HOME. The test's teardown has to reset saveFolder along with dataFolder.